Two look tests each carry their own copy of the code that finds the drawn lines of text in a screenshot. The copies differ: one records the top and bottom of each line and takes the background as an argument, while the other works out the background itself and keeps only the left and right edges. The tests should share one line finder, so that a fix or refinement reaches both.

In this file, InkLines scans every pixel row of a QImage. A row holding any pixel that differs from the given background colour joins the current band, and an empty row closes it. Each InkLine keeps top, bottom, left and right. The other look test has its own InkLines with only left and right, and it calls Background(image) inside. The loop body is otherwise the same. I move the fuller version, with the struct holding all four edges and the function taking an explicit background, into a shared header. I include it from both test files and delete the local copies here. The fuller form is the superset, so its callers here keep working unchanged.

In the other file, the callers pass one argument, and the struct there lacked top and bottom. I add a small DrawnLines wrapper that passes Background(image), and I switch its call sites to it. Those callers only read left, right, size() and empty(), so the extra fields do them no harm. Nothing in behaviour should change. The existing wrapping and alignment tests are what should catch a slip, such as a band that no longer closes on an empty row.